Today a firing reminder is sent to the desktop's notification service only when its window fails to come to the front. It carries a fixed generic title, has no buttons, and none of this can be changed. Users want to choose whether the desktop is told always, only when the window is hidden, or never. They also want the notification's Snooze button to use a period they pick. Both choices should be set in Preferences and kept in the settings file. An unreadable value should fall back to something sensible.

The settings module now reads and writes the [Timeout], [Events], [Misc] and [Missed] keys. ReadSettings always produces a value for each key: a missing or unreadable entry gives its default, and LateMinutes is clamped into its range. I am adding a [Desktop] section with two keys. Notifications holds a three-way mode: Always = 0, WhenWindowHidden = 1, Never = 2. SnoozeMinutes holds the period of the notification's Snooze button. Both need globals next to the others and defaults of Always and 5. The defaults comment on ReadSettings has to list them too.

The mode is an enum, so clamping like LateMinutes would be wrong. A stray 3 should not quietly become Never. Any value outside 0..2 reads as Always. The snooze period should be one of the window's own snooze periods, not any number in a range. I keep a table of 5, 10, 30, 60, 120, 240, 1440 and 10080 minutes, and anything not in it falls back to 5. WriteSettings writes the section between [Misc] and [Missed], matching the declaration order, so a fresh file still follows the tables' order.

The settings test needs both globals set to non-defaults (Never and 7) before each read, so that a default cannot pass by accident. The cases to cover are an empty file, each non-default mode with a valid period, an out-of-range mode of 3 or -1, a period of 7 that is not in the list, and non-numeric text. The new-file test should expect "[Desktop]\nNotifications=0\nSnoozeMinutes=5\n" just before [Missed]. The Preferences dialog and the notification window also need these choices, so their tests will need updating as well.